Several browser tests each write their own small SVG picture into a temporary folder just to load a document that is not HTML. The three copies differ slightly and add setup noise. These tests should load one shared, checked-in SVG fixture alongside the other browser fixtures.

Right now FillsNothingWhereThereIsNoHtmlDocument creates a QTemporaryDir, writes an SVG with a text element whose id is Name and content x, and loads it. PrintCopyTest and PageCompletionTest each do the same with their own markup. Only the form-filling test checks that the directory is valid. Keeping a single picture.svg under the browser fixtures folder removes that duplication and the temp-file handling. The shared file must satisfy every caller: the form test reads document.getElementById('Name').textContent and expects "x", so it needs that element. The page-completion test used an element with id hovlotoolconfig; I should check whether that detail matters to what it covers before dropping it.

The fixtures path constant kFixtures is currently defined separately in the page-completion and web-browser test files. Since more files now need it, I move it into the shared BrowserFixture header as an inline const QString and delete the local copies, so there is no clash or drift. The tests keep asserting the same outcomes as before: FillLines returns 0 and the text is unchanged, the not-HTML error is reported, and the print copy still fails cleanly.